When the log scan's worker fails, for example on a memory or thread shortage, the geotagging window only catches the case where no worker could start. It should warn that the LOG data can't be accessed. It should also still carry out any window closes asked during the scan. Opening the window should dispose of a leftover analysis note the same way other busy notes are disposed of, not by deleting it outright.

Today GEODlg::ScanLogStore runs ScanLogSections through RunLongStep. It only treats StepRun::NotStarted as the "Can't access LOG data!" case. With the runner now turning a worker's exception into StepRun::Failed and not throwing it on, a failed scan would fall through past this check. It would then go on as if the scan had produced results. So I make Failed share the warning. On that early return, the closes kept during the step would be dropped, so I also call CloseKeptWindows(closes) before returning. A close asked while the scan ran then still happens. The Busy branch stays as it is.

In OnInitDialog, g_pGeoAnalyzeDlg is deleted directly. The note may be the target of a kept close, or may still be referenced from a queued event. Retiring it through RetireBusyNote, as OnFirstTick now does for g_pReadingDlg, keeps disposal consistent. Tests should check that a throwing scan shows the warning and still closes kept windows. They should also check that closing the analysis note ends the opening without quitting the program.